The plan-edit tests compare fields of the stored event records and the plan header directly inside the test framework's equality assertions. Those records are probably laid out to match their stored bytes, so their fields are likely packed. The assertion macros take their arguments by reference, and compilers may refuse, or warn, when binding a reference to such a field. Small fields may also print as characters rather than numbers when an assertion fails. These tests should build cleanly and report failures readably, while checking exactly what they check today.

Today the plan-edit tests pass record fields straight into EXPECT_EQ. Examples include e.fixed.calcMethod, startTime, duration, line and quantityAll on the EventRecordParts returned by Stored, e.assignments[0].usage, and plan->header.notesLength. EXPECT_EQ hands both operands to a comparison helper that takes them as const references. When the operand is a field of a packed structure, the reference may point to a misaligned address. GCC rejects that outright for packed fields, and other compilers warn, which becomes an error under -Werror. These structures are probably packed because they mirror stored bytes. The plan-window test that memcpys PlanEditReadEvent's bytes into a local record suggests as much, though the declarations still need a look.

The least intrusive cure is to hand the macro a value rather than the field itself. A unary plus on the field does this. It yields a prvalue, so the helper binds its reference to a temporary copy instead of the packed storage. For types narrower than int it also applies integer promotion. That helps a second way: if usage or line is a one-byte type, a failure message shows a number instead of a raw character. The alternatives I can see are a static_cast to a named type at each call, or copying each field into a local first. Both are noisier, and the cast would need me to restate each field's type. The plus changes nothing about what is compared.

I need to check a few edge cases before applying it everywhere. Unary plus on a scoped enum does not compile. So if calcMethod were an enum class, I would need a cast instead; since it currently compares against kCalcDuration directly, it is probably an integer or an unscoped enumeration. Promotion can change signedness. A uint16_t field becomes int, and if the expected constant is unsigned, gtest may raise a signed/unsigned comparison warning. For notesLength against kPlanHeaderNotesCapacity, and for the time fields against kMonday arithmetic, I should confirm the types still match after promotion. Fields already as wide as int keep their type, so those comparisons stay the same.

Only fields of the stored structures need this treatment. Values such as plan->modified and plan->defaultUsage appear to be ordinary members of the in-memory plan, not of its header or records. TextOf(...) results, the assignment vector's size() and the PlanEditResult return codes are also not packed fields. I leave all of those as they are. The whole event record compared as a vector of bytes against original is likewise unaffected.

The same pattern exists outside this file. The plan-window tests compare stored.startTime after the memcpy, and selectedMark and duration on the event returned by Event(w, ...), directly in EXPECT_EQ. Those need the identical treatment, or the build still fails in that target. I should also look for any other test that asserts on record or header fields the same way.

There is no new behaviour to pin down; the tests must keep asserting exactly what they assert now. The check is that the test targets compile without the packed-reference diagnostic under the strictest warning settings we use. The expected values also stay untouched, so the new event's line of 7 and usage of 50, the moved and copied start times and lines, and the stretched 4-hour duration and work are still what is verified. A deliberately broken expectation should report numbers for the small fields, not characters.